Beat grids on drum loops have two placement problems. When a loop's first hit comes a few milliseconds after the start, the first marker is not moved to 0 the way it is when the hit comes a little early. And a grid that the tracker places a sixteenth note off the kick and snare (a quarter of a beat) is left there, because only phases more than a quarter period away are considered. Both put markers visibly off the downbeats. The first marker should sit at 0 whenever it falls within the edge slack on either side. A grid a sixteenth off should move onto the stronger drum accents. The other markers must not shift.

Today RegularGrid builds a regular grid from a phase and a period, stops at kEdgeSlackSeconds before the end, and pushes std::max(0.0, t) for each time. That snaps a first beat only when it lands slightly before 0. A first beat a few milliseconds after 0, which is just as much the loop's first hit, stays where it is. I want any time below kEdgeSlackSeconds to become 0, so the first marker lands on the start from either side. Because of the slack, this only ever touches the first time.

That choice breaks something the rest of the code relies on: grid[0] is no longer guaranteed to be on the regular spacing. StrongestPhaseShift and ChooseGridOctave take the period as grid[1] - grid[0], re-anchor grids with regular(grid[0], ...) or regular(base[0] + shift, ...), and measure the first-hit bonus against grid[0]. Once grid[0] may have been pulled forward to 0, each of these would pick up a wrong period or a phase shifted by a few milliseconds. A rebuilt grid would then drift from the one it came from. Before, the same problem existed on the early side whenever max clamped a negative time, so this also fixes a quieter existing bias.

I could keep an unclamped copy of the grid next to the displayed one, but that means threading a second vector through every helper. It is simpler to treat the second time onward as the reliable part. I'll add a small helper that computes the period over the span from grid[1] to grid.back(), divided by size minus 2. Averaging over the whole span also smooths rounding. Every phase anchor then moves from index 0 to index 1. RegularGrid wraps a phase that lies past the first beat back by whole periods, so anchoring on grid[1] gives the same grid. The half-time case needs care. It rebuilds at twice the period from whichever of even or odd beats is stronger. The even-beat anchor can't be placed[0] any more, so I'll use placed[2], which is on the same parity and is never the moved time. This relies on the wrap-back, which still needs a look to confirm it handles a phase two periods in.

The helper needs at least three times. ChooseGridOctave returns early below four, and base and placed are checked for fewer than four before use. The doubled grid at half the period is longer than base. I should still check that every caller of StrongestPhaseShift passes at least three times, since it now reads grid[1] and the helper's denominator would be zero with two.

For the phase check, the gate is currently min(bestShift, period - bestShift) <= 0.25 * period. A grid exactly a sixteenth off sits at a quarter period, so it is always rejected. I'll name the threshold kFarPhaseShare and set it to 0.1875, between an eighth and a quarter, so a sixteenth-off grid can move. Shifts within an eighth still count as "here", so ordinary timing jitter stays put. kStrongerPhaseShare still has to be exceeded, and the comments describing "a quarter period" need updating to refer to the named share.

Tests should cover four things. A loop whose first hit is a few milliseconds after the start should get a first marker at exactly 0 with the rest unchanged. The same should hold for a hit a few milliseconds early. The period derived from a grid whose first time was snapped should equal the true period. A steady groove whose tracked grid sits a quarter beat off the kicks should be moved onto them, while one off by less than an eighth should not. A half-time pick on even beats should keep the original phase.